When a pattern's compiled automaton sits in a state that loops on itself, the matcher reads that run of bytes from whatever start it is given, with no memory between calls. A scan that tries the pattern at every position inside a long run, or a choice that falls back one byte at a time, therefore reads the same run again and again, and the work grows quadratically with its length. A long run should be read once per operation, so that matching stays linear, while matching results stay the same.

In dfa_match_length, when the entry for the current state carries kDfaAccel, the code finds the state's stay row in d.stays and walks forward from i + 1 while stay[p[j]] is nonzero. Then, if the run advanced and its last byte is marked 2, it records that as the last match, and it sets i to j - 1. The walk is inline and has no state. The function only sees bytes relative to p, and it has no way to know that an earlier call, made from another start in the same text, already found where this run ends. That missing memory is where the quadratic cost comes from.

Caching inside this header would be the wrong move. It is a plain inline matcher over a byte pointer, with no text or operation context. So I make the step-over-the-run part pluggable. The function takes a callable, with DfaStayRun as the default doing exactly today's loop, and passes it the stay row pointer, the row index, p, the start j and n. Existing callers keep working unchanged. The caller in shortcut_end can supply a lambda that turns j back into a text position and looks up a remembered run end, keyed by kRunDfaState plus the row. Every byte from a start inside a looping run up to the stop byte keeps the state, so the run's end is the same for every such start. That is why the row has to be passed along as well as the pointer.

The callable has to keep the current contract: return the first j' at or past j and below n whose byte leaves the state, or n. The "j > i + 1" check and the match-marker logic stay as they are. Tests should compare results with and without memory, and count the bytes read past the prefix on a long repeated run scanned from every start, to confirm the total stays linear.